The output-safety checks report refusals as bare strings: an empty string means "fine" and anything else is a sentence. Every caller has to test for empty text and attach an error kind itself. Each check should report an error of the Output kind directly, or success, so callers stop re-labelling it.

Today `stack_in_the_way` and `same_file_clash` return `std::string`. Empty means no obstacle. Otherwise the string is the sentence "NAME holds N frames: it is a stack, and a one-frame output must not replace it.", or the clash sentence. `output_free` wraps each one in `Error{ErrorKind::Output, ...}` and appends " Nothing written.". The number converter appends its own suffix to the raw text. Under this contract an empty result can be mistaken for an error or the reverse, and the error kind lives at each call site instead of in the check.

I'll make both return `Status`: `ok()` on every path that now returns "", and `output_error(...)` with unchanged text otherwise. Callers then use `followed_by(s.error(), " Nothing written.")`, or `s.error().text` where they only need the sentence. While touching these call sites, the nearby `Error{ErrorKind::...}` literals and the local `refused`/`argument` helpers can become `data_error`, `input_error` and `argument_error`. The header comments must say "Ok" and "Output error" in place of "Empty". A test should pin down three things: ok for a missing file, ok for a one-frame stack, and an Output error with the exact message for a multi-frame stack.